Formatting across the sources has drifted from the project's formatter style. Some lines are hand-wrapped at a narrower width than the formatter now uses, short switch cases are packed onto one line, and a few long test-table rows wrap in ways the formatter would not produce. The code should be brought into line with the formatter's current output everywhere, including the wave-distortion test table. Nothing should change in behaviour. The point is that a formatting check passes and future changes carry no unrelated whitespace noise.

In the DistortWaves test, the cases table holds one brace-initialised Case per row: a name, width, height, wave kind, amplitude, phase, two offsets, and the expected pixels. The rows that fit on one line are fine. Three of them are hand-wrapped after a few fields: "horizontal, picture rows", the clamping case with the int64 maximum amplitude, and "extreme phase" with the int64 minimum values. That is not what the formatter emits.

When a braced initialiser does not fit within the column limit, the formatter puts each element on its own line rather than bin-packing them. So those three entries become one field per line, while the short entries stay single-line. I'm doing this by running the formatter over the tree, not by hand-tuning the wrapping. Hand edits would simply be undone the next time someone formats, and keeping the tree formatter-clean is the whole point.

The same pass touches other files in the same way. In the colour filter, switch cases go onto separate lines, and expressions that were wrapped at a narrower width now join onto one line. The lambdas in the image ops are re-indented. The fill code already has real edits in the same commit, copying the view sizes into locals and writing alpha through a whole-pixel load and store, and its reflows are only there because of formatting.

For the test file, the numbers must not move. Every field and every expected vector has to stay identical, including the empty expectation for "extreme phase". The existing tests are the check: they should still pass exactly as before. No new test is needed.